A scan writes one listing for one algorithm. To get listings for several algorithms of the same directory, say md5 and sha256, I have to run the scan once per algorithm, which reads every file again each time. On large trees or slow disks that doubles or triples the time. I want the scan's -a option to take several algorithms separated by commas. Each should get its own listing, byte for byte what a scan of that algorithm alone writes, and every file should be read only once for all of them. Failures should still name the right listing file.

Today the scan state holds a single listing handle, a single count of bytes written, and one batch buffer with its length. Each pending line records one [recordStart, recordEnd) range into that batch. A StopCause carries only an error and whether it hit the listing. That is enough because the sink knows the only listing name from its one entry. Nothing in ScanRequest can describe a second algorithm, so asking for two listings means two scans and two reads of every file.

The pipeline is getting a way to digest each input with further algorithms from the same read. The scan needs matching pieces. ScanRequest gets an optional array of further entries, at most maxItemDigests - 1 of them. The state turns its listing handle, listing length, batch length and batch buffer into arrays indexed by listing, with a listingCount to bound them. Each pending line then keeps one record range per listing, so a failed batch write can be replayed record by record into just the listing that broke. I keep one shared lines buffer and one pending array, since the progress lines are those of a single algorithm. The other choice, running a separate scan per algorithm over the shared reads, would duplicate the enumeration and the progress reporting, which is what users see as one scan. Per-listing arrays sized by maxItemDigests avoid allocation and keep the state a fixed size.

StopCause needs to say which listing a failure happened on. It gets a listingName, null unless atListing, and the failure recorder fills it from the entry for that listing index. The printing sink should use that name rather than its own entry's, and should treat any of the scan's listing names met in the enumeration as expected. Flushing writes once per listing. If any write fails, it replays records so that each listing keeps whatever fits, and the log stops where the shortest listing does.

Tests should pin down several things. Each listing from a multi-algorithm scan must equal what a lone scan of that algorithm writes. A write failure on the second listing must be reported with that listing's file name. The listings' own names in the directory must not be flagged as file failures. A single-algorithm scan must produce output unchanged from before.